Control placement paints a widget's background and text colours by hand, and each window sets up its client area by hand too. That duplicates the shared palette helper, and the copies can drift apart. Colouring should come from one place, and an unset colour should leave the inherited one alone.

Right now `Place` builds its own palette when `look.text`, `look.background` or `look.face` is valid. When `look.background` is valid it sets Window, Base and Button to that colour. When `look.text` is valid it sets WindowText, Text and ButtonText. `look.face` goes onto Button in between. `ColouredPalette` already sets those same two groups of roles, but it does so unconditionally. So `Place` cannot call it while either colour might be invalid, and that is why the copy exists. I'll have `ColouredPalette` skip the background group when the background is invalid, and the text group when the text is invalid. Then `Place` can call it and apply `face` afterwards. Button still ends up as `face` whenever `face` is set, and the result is the same as before.

The window constructors repeat one pattern: they fix the client's size in twips and colour it with `ColouredPalette`. A protected `ReadingWindow::setUpClient` can hold that pattern. The callers that create panels then pass `client()` as the parent.

While touching this, I'll merge `defaultButton_` and `cancelButton_` into one pointer. `finishWindow` always assigns both from the same button. Enter should still prefer a focused push button.

A test should check that an invalid background or text colour leaves those roles untouched, and that `face` still wins on Button.